Reading a large tree into a report gets slow as the report grows. Every name the reader checks or resolves, whether for a new component or a cross-reference, seems to search the whole report again, so load time climbs much faster than the content. Loading should stay roughly linear in the size of the tree. Name resolution must give the same answers as before: names match case-insensitively, and the first match in tree order wins. Also, "Cannot insert X into" ends in a blank when the parent has no name, which leaves the user nothing to go on.

Today `ReadTree` parses the document, calls `readElement` on the root and then `finishLoading`. Names are resolved in two places. `findOwned` decides whether a name already belongs to the owner, and for a report it calls `m_owner->findComponent(name)`. `findReference` resolves fixups, also starting from `m_owner->findComponent`. I expect `findComponent` walks the component tree each time. Each loaded element and each reference then costs a walk over everything already in the report, so reading is quadratic. A pasted or loaded report with thousands of components would show this clearly.

I plan to build a lookup table for the duration of one read. It will be a hash from case-folded name to component, and it only exists when the owner is a report root. For any other owner, `findOwned` only looks at the owner's direct children, which is cheap enough to leave alone. Before reading, I fill the table by walking the report's existing tree in pre-order without recursion. I use an explicit stack and push children in reverse so that siblings come off the stack in their own order, each parent before its own children. Where two components share a name, only the first one is kept. This should match how the report's own look-up answers, but I still want to confirm that `findComponent` really searches in that order. During `readElement`, each new non-root component is added after `AttrsToProps` has set its name, so later elements and references can see it. After `finishLoading` I clear the table and reset the flag. `indexNames` also resets both at the start, so state left over from an aborted read cannot leak into the next one.

I considered a persistent name cache on the report itself. It would need updating on every rename, reparent and delete anywhere in the program, and that is much more to get right than a table scoped to one read. Within the read, entries are stored as `QPointer`, so a component that gets deleted reads back as null. A lookup also re-checks that the component's current name still matches case-insensitively, which catches a component renamed after it was indexed. In `findReference`, a miss in the table still falls through to `findComponent` and the existing dotted-name handling, so behaviour there is unchanged. In `findOwned` the table answer is final. That is consistent because every component owned by the report was indexed or remembered.

While I'm in `readElement`, I'll fix the rejected-insert error. When the parent has no name, the message will use the parent's class name from `describe(parent).className`.

In `FixupReferences`, the class check currently sits next to the lookup, and the write builds a `QVariant` from the property's meta type around a pointer to `target`. I want both the type check and the write to live in one property-level call, `writeReference`, inside the existing try block. A component of a class the property cannot hold is still not assigned, and a setter that refuses the link still becomes a recorded error. I still need to confirm that `writeReference` keeps the "silently left unset" behaviour for a wrong class rather than turning it into an error. The header also needs the `QHash` include, the two new private helpers, and the two members.

Tests should cover several things. A report with many components that reference each other must load with all links resolved. Names that differ only in case must resolve. With duplicate names, the first one in tree order must win, and that includes duplicates between existing components and newly read ones. A reference to a component of the wrong class must be left unset. Inserting a report root under an unnamed parent must produce an error naming the parent's class. Finally, a second read into the same report must start from a fresh index.